On a narrow page, a printed listing header cuts characters out of the middle of the .air file path while a long run of blanks before "Page N" stays. The path should stay whole whenever shrinking those blanks makes it fit, so readers see the full file name.

Today `fitted` shortens the path first. It keeps `columns - fixed - 1` characters around a "…", and it touches the blanks leading `after` only when that would drop below the 12-character floor (`shortest`). So a header that would fit with one blank before "Page" still loses path characters. I will reverse the order. First I erase leading blanks from `after`, never the last one (`blanks - 1` spare), and at most as many as the line is over. If the line then fits, I return the whole path. Only after that does the middle-of-path cut apply, against the reduced `fixed`.

Edge cases matter here. If `after` is all blanks, `find_first_not_of` gives npos and all of it counts as blanks. When the 12-character floor is at least the path length, I return the path whole instead of cutting nothing. That also guarantees `head` is a valid index, so the old bounds guard on `starts[head]` can go. At very narrow widths the header still overflows, as it does now. Tests should cover no limit, an exact fit, partial blank shrinkage, one remaining blank, and the first path cut. The existing narrow-page expectation and the class comments change too.